On very dense screens the game window is enlarged by a whole-number factor, but our message boxes are not. Their margins, buttons, icon and text stay at their base pixel sizes, so an error or question box pops up tiny and hard to read or click next to the enlarged game. Message boxes should grow by the same whole factor as the game window, including the red stop-sign icon, its cross and the button labels. At a factor of 1 they should look exactly as they do now. Non-positive factors should be treated as 1.

Right now the message box lays itself out from fixed constants: kMargin, kIcon, kButtonW, kButtonH, kGap, kMaxText and kFontSize. The body width is capped at kMaxText before the text is wrapped. The icon column, the button row and the window size are all sums of these constants. The StopSign icon is kIcon square, and its cross is drawn with a fixed 4-pixel pen and a fixed 10-pixel inset. None of this knows about screen density, so on a dense display the box comes out at its base pixel size while the game window around it is scaled up.

The caller already has the scale it needs. FltkPlatform::message_box can ask view_->scale() and pass it into run_message_box. The start and other dialogs are getting the same treatment from a dialog scale set at startup from screen_scale(), so a whole-number factor matches how the rest of the UI grows.

I will keep the sizes as base values and multiply them once per call. I'll gather the constants into a small Metrics struct at file scope. Its set(int) resets to the defaults and then multiplies each field. Because it resets first, calling it again for a later box cannot compound the factor. run_message_box takes the scale, clamps it with std::max(1, scale), and calls set before any widget is built. I considered threading the scale through the window constructor and StopSign instead. But every use of these sizes is already inside this anonymous namespace, and the dialog code takes the same approach with a file-level scale. One shared metrics object keeps the layout expressions readable and the change small. The font size goes into the same struct, because fl_measure has to run at the scaled font for the wrapping width and height to be correct.

StopSign needs its own care. Its geometry should not come from the metrics object at draw time. It should come from its own size. I'll make the pen width w() / 8 and the inset w() * 10 / 32. At a 32-pixel icon these give exactly 4 and 10, so the unscaled drawing does not change. At larger sizes the cross keeps its proportions. The old local named m in draw() would shadow the new file-level m, so I'll rename it to k.

There are a few edge cases. A scale of 0 or a negative value must not collapse the layout, and the clamp handles that. Message boxes can nest, since box_depth_ counts them. The metrics are reset on every entry, but that only affects boxes built afterwards. Layout is computed in the constructor, and StopSign draws from its own w(), so an outer box that is already open is not disturbed. The caller in FltkPlatform is the one call site I know of, but the header declaration of run_message_box also needs the new parameter, and any other callers will need a look.

A test should pin down a few things. At scale 1 the window size and widget rectangles are identical to today's layout. At scale 2 the margins, icon, buttons, gap and label size are doubled, and long text wraps at the doubled width. Calling with a scale of 0 behaves like 1. Two calls in a row at scale 2 give the same layout rather than a quadrupled one. A check on StopSign geometry at 32 and 64 pixels would confirm the pen width and inset stay proportional.